The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. The single-instance tests should be trimmed so that each behaviour is pinned down once and no assertion is left without coverage.

The test TheFirstCopyHoldsTheLockAndALaterOneRaisesIt checks several things together. A first SingleInstance sees no PrevInstance, and a later one does. The later one's ActivateRunningInstance, run through std::async and serve, returns true. The running one emits activationRequested exactly once. corpo::AppTitle becomes "unwanted instance". After release(), a new SingleInstance no longer sees a previous instance. I believe most of this is probably also exercised by other tests in the file, such as ALineWithoutEndOrAnotherUsersCallIsDroppedUnanswered, which also builds a running instance. Before deleting this test I still need to confirm that the AppTitle check and the release-then-reacquire check are asserted somewhere else. If they are not, I should move them into a remaining test rather than drop them.

The same cleanup applies elsewhere. In the calibration tests, CalibrationRangeTest goes, along with its now-unused <limits> include. In the settings tests, the pipe, device and folder checks for the calibration file move into the settings test, which gets a matching new name. In this file, the <future> and QSignalSpy includes may become unused if nothing else relies on them, so they need a look. What the remaining suite must still pin down is the lock handoff, a single activation signal, and a freed lock after release.